Reading out an instrument is unreliable. Results come in only as fast as the caller polls, so a fast instrument can get ahead of us and the progress bar lags behind. Leftover or still-arriving bytes from an earlier exchange can be taken for the start of the answer. When the port will not open, the user is not told why. When the instrument stops sending part-way, the only guess is "nothing came in one poll". We want a read-out that keeps up with the line, starts from a quiet line, reports open failures clearly, and notices a silent instrument reliably.

Right now `Open` waits `SettleMs` and throws away at most `StaleLimit` (256) waiting bytes. `ReadChunk` takes at most `ChunkSize` (2048) bytes per call into the ring. A reply counts as complete in three cases: the whole frame its header announced has arrived, the ring is full, or every announced block arrived and a later poll brought nothing. `OpenPort` returns only a bool, so the cause of a failed open is lost.

Three faults follow from this. The read rate is tied to the caller's timer, so a reply that arrives faster than 2048 bytes per tick piles up in the system's buffer. The stale-byte cleanup happens once, at open time, and is capped at 256 bytes. An instrument still sending the tail of an earlier reply, or repeating its identification, therefore slips its bytes in front of the real answer. The "a later poll brought nothing" rule is also fragile, because it judges the end of a reply by how one poll happened to fall.

My plan is to add `ReadWaiting`, which loops until the port has nothing left. Each read is the smallest of `PortInputCount`, `ring.Free()` and `ChunkSize`. The outer application can call it when the port's descriptor wakes. `ReadChunk` then becomes `ReadWaiting` plus the percentage. Its return value must still mean the bytes that arrived since the last poll, so I keep a `takenSincePoll` counter that both paths add to. `Reset` has to clear that counter. Simply raising `ChunkSize` would only move the limit, and so would raising the 256-byte cap in `Open`.

For stale input, I move the cleanup out of `Open` into a `Drain` step that both `Identify` and `StartReadOut` run just before they send. It flushes the input, then repeatedly waits `SettleMs` and reads away whatever came in. It stops once a pause brings nothing, or once `drainLimitMs` (2000 ms) has passed, so a line that never goes quiet cannot hang us. It also stops if `PortRead` returns nothing.

I drop the fragile completion rule and replace it with a timer. `lastBytes` starts when the request goes out and restarts whenever bytes are taken. `QuietMs` reports the time since then, and 0 when no read-out runs. The owner can then judge a stall against its own `stallMs` and offer to keep the whole pages received so far. A header announcing zero pages has to count as a whole frame, otherwise an empty instrument would look stalled. Before completion the percentage must stay at 99 or below. If the ring fills, the extra bytes stay with the system and the ring-full rule ends the reply. `Open` now writes a `portError`, which means `OpenPort` needs an out-parameter. `CQuorvanta` turns that value into a message, and its `StartTransfer` still succeeds for the virtual device, which has no port. Other callers of `OpenPort`, and any code relying on the old completion rule, still need a look.

Tests should cover these behaviours. A reply larger than `ChunkSize` that arrives between two polls must be taken whole by one `ReadWaiting` call, and the next `ReadChunk` must report the bytes it took. Bytes already waiting before the request must not reach the ring, and a sender that never stops must cut the drain off at about `drainLimitMs`. `QuietMs` must grow while the line is silent and reset when bytes arrive. A zero-page header must complete the reply. A ring near full must stop at `ring.Free()`. A port that is busy or missing must leave the matching `portError` set.